QuickTax's figures currently live as loose fields on the shared state struct, next to the annual tax function's results. The struct meant to hold only what must outlive a window therefore carries a dozen QuickTax-only values. The age, the income shown and every result should belong to QuickTax alone. The shared state should keep only the annual taxable income that every tax calculator leaves for QuickTax. The window should also move onto the common calculation framework the other calculators use, so it computes, shows and remembers its figures in the same way, with no change to what the user sees.

Today `NEWCALC` runs the pure `CalcQuickTax` on `AnnualTaxableIncome` and `QuickTaxAge` and writes eleven values straight onto `Module1`. That includes `MarginalRate`, `BracketBaseTax`, `TaxOnExcess` and `AnnualTax`, which the annual tax header describes as belonging to `CalcAnnualTax`. `QuickTaxCalculate` copies the income into `QuickTaxIncome` before calling it, and `KwikTaxRecord(const Module1&)` rebuilds a result from those fields. The root problem is ownership. `Module1` already offers `memory<T>()` for subsystem state, but QuickTax never used it, so its figures sit in the shared struct.

I'll move all of these fields into a `QuickTaxMemory` type and reach it through `state.memory<QuickTaxMemory>()`. Only `AnnualTaxableIncome` stays on `Module1`, because other calculators write it. `CalcAnnualTax` writes into QuickTax's memory now, so its declaration belongs in the QuickTax header, not in the annual tax header, which drops its `Module1` forward declaration.

`memory<T>()` is probably non-const, so `KwikTaxRecord` must take `Module1&`. I'll split the existing logic into two named pieces so the window's described calculation can use them as hooks. One is `QuickTaxCalculateInputs`, which sets `QuickTaxIncome` from `AnnualTaxableIncome` and returns the inputs. The other is `KeepQuickTax`, which stores a result. `NEWCALC` and `QuickTaxCalculate` become thin compositions of these. I'm not putting the window's own computation in place of `NEWCALC`, because the form `NEWCALC` provides still seems worth keeping. Making the hooks public functions lets the window and the shared-state path store the same fields.

Edge cases to keep intact. `KeepQuickTax` sets `AnnualTax` to `r.total`, as before. `QuickTaxSetAge` still rejects non-integers and ages outside `kQuickTaxAgeMin`..`kQuickTaxAgeMax` and leaves the stored age untouched when it does. Typed income still updates both `QuickTaxIncome` and `AnnualTaxableIncome`. Because the memory persists beyond one window, a reopened window should still see the last age and income.

Tests should check several things. After `QuickTaxCalculate`, every memory field equals the matching `CalcQuickTax` output, and `QuickTaxIncome` equals the shared income. `CalcAnnualTax` fills the four annual fields from `annualTax`. `KwikTaxRecord(state)` matches `KwikTaxRecord(result)` after a calculation. An out-of-range age returns the message and leaves the stored age as it was. Other users of the removed `Module1` fields still need a look.